After the first termination signal (SIGTERM, SIGINT or SIGHUP), the program asks itself to quit, and once the grace period is over a later signal ends the process at once. That hard exit skips everything the orderly quit would have shut down, such as child work or outside resources, so they are left running or half-finished. A late signal should end those too, just before the process dies.

Today the termination handling takes a callback that asks the program to quit (the test checks it runs once and off the main thread) plus a grace duration, 0ms in the test. After the first signal, with no grace left, the next signal ends the process straight away, and the test expects death by that same signal. Nothing runs on that last path, so whatever the quit would have torn down is dropped. I want the caller to pass a second callback, placed before the grace duration, holding that emergency teardown. The late-signal path calls it and then ends the process. I am not building this into the quit callback because that one runs off the main thread and may still be in progress when the late signal arrives.

The other callers of this setup probably need the new argument too, and I still need to check them. The late callback runs in signal context right before death, so it should stay short. The test's late callback writes a fixed line to stderr with fprintf. The death-test regex should then require "asked 1 time(s)" followed directly by that line at the end of the output, and the process should still be killed by the original signal, not exit with 3 or 4.